With a large patient table, the first name lookup in the prescription window is slow: typing a patient's name has to wait while the stored patient records are read. The login window, meanwhile, sits idle while the user types a password. I want that reading to start as soon as the login window appears, so the lookup is ready by the time the prescription window opens. Lookup results and messages must be identical whether the password is typed at once or only after the reading has finished.

Right now the name pick list in the prescription form (Text5[kName] feeding List5) probably reads the patient records when the form first needs them. On a database with a few thousand rows, that read lands on the user's first keystroke. The login window is a natural idle period, because the user is typing a password, so I want the shell to start reading the records there and finish them in the background.

The code suggests two other options. Reading everything synchronously before the login window shows would make startup itself slow. Keeping the lazy read keeps the first-keystroke pause. I'd rather have the shell kick off the read when it shows the login window and report whether it is still running. It should emit a finished notification exactly once. The prescription form then uses the prepared data if it is ready. If not, it must still give the same answer, either by waiting for the read or by reading on its own. Whichever I choose, the result must not depend on timing. The read probably needs its own database connection if it runs off the main thread, and I still need to check how the main Database handle is shared.

The edge cases are mostly about timing. The user may log in before the read is done, and in that case the pick list must still be complete and correct. The read must still finish afterwards and not be abandoned silently or reported twice. No error message should appear in either case. An empty database should also finish cleanly.

For the test, I seed 3000 rows in a first run. Every hundredth row is 张三, born 1950, so there are 30 matches. Then I start a fresh run on 2024-03-08. The shell should report that it is reading ahead right away. The test has two data rows, one that waits for the finished signal before logging in with 888 and one that logs in immediately. In both, it checks that no messages were shown and the prescription window is visible. After committing 张三 into the name field through an input method event, List5 should hold 30 entries with 张三[74岁] first. Finally, the read-ahead stops and the finished signal was seen exactly once.